Every row operation on a Table (open, first/last, next/prior, count, record number, locate, refresh, move, insert, edit, remove, and placing or dropping a pending row) branches on whether the table is large. Both the cached and the keyset state live side by side in one struct. That makes the class hard to follow and easy to break. Nothing stops `setLarge` being called on an open table, which leaves navigation reading state that was never filled. I want each way of holding rows to be self-contained, and behaviour otherwise unchanged. Switching mode on an open table should fail with a clear error.

Today `Table::Impl` carries two unrelated sets of state. For a small table it holds the vector `rows`, the index `cur`, and `before` for a pending row. For a large table it holds the optionals `row`, `rowBefore` and `peek`, and it builds SQL through `TableSql` and the anonymous `keysetStep` helper. Each `do*` method except `doClose` branches on `large_` and then carries two bodies. `setLarge` only assigns the flag. If it flips while the table is open, a cached table that becomes large reads an empty `row`, and a large table that becomes small reads an empty vector with `cur` left over.

I am moving each strategy behind one interface, a `TableRows` with a cached implementation and a keyset implementation. `Table` then just forwards to it: `doClose`, `doFirst`, `doNext`, `currentRowIfAny`, `rowAt`, `indexOfRowid`, `placePending` and the rest each become a single call. I prefer this to keeping the flag and splitting the bodies into helpers, because the two strategies share almost no state. Helpers would still leave both sets of members in `Impl`, so one mode could still reach the other's fields. With a `unique_ptr<TableRows>`, being large simply means holding a `KeysetRows`. So `large()` becomes a `dynamic_cast` check, and the `large_` member goes away from the header.

Both strategies need the table name, the connection, the fields and the order keys. I am bundling these as a `TableShape` inside `Impl` and handing it to whichever rows object is current. The order keys are rebuilt on every open, so `shape` holds `order` by reference, and `order` has to be declared before `shape`. There is a construction trap here. In the class, `d_` is declared before `table_`, so building `Impl` in the member initializer list would read `table_` before it is initialized. I am therefore assigning `d_` in the constructor body. The one open-time decision that depended on the mode, folding text order keys, now comes from the strategy itself through `foldsTextOrder()`.

`setLarge` becomes real code. If the value is unchanged it returns at once, even while the table is open. Otherwise it throws `DbError` with the label and "a table is made large or small while closed" when `active()`, and only then swaps in a fresh rows object. Locate needs each field's kind, column index and wanted value, so `doLocate` packs those into a `Wanted` list for the strategy to match in memory or turn into SQL. Insert and edit report the stored row through `stored()`, and remove reports the deleted row through `removed()`, so the keyset side can step forward from it or fall back to last.

One behavioural point needs a look. The old large path called `doFirst()` before computing the detail filter, and its refresh never used the filter either. Now `open` and `refresh` receive `linkFilter(*this)` in both modes. I need to confirm that `KeysetRows` does what the old code did with that filter, or else decide deliberately that it should change. Refresh for cached rows used to re-run `doOpen` and then find the old rowid again. That re-find now belongs inside `CachedRows::refresh`.

Tests should cover several things. First, `setLarge` on an open table throws, while setting the same value does not. Second, `large()` reflects the choice. Third, in both modes I want to check first, last, next and prior at the ends, `recNo` and `recordCount`, and `rowAt` and `moveTo` past the end. Fourth, a pending row that is placed and then dropped must restore the previous current row. Fifth, removing the last row must leave a sensible current row. Finally, refresh should keep the current rowid, and a detail table should keep showing only its master's rows.